A still screen costs as much as a moving one. Every present makes the GL context current on the main window, clears it, blits, swaps, and then moves the context back to its hidden window. That happens even when the same pixels are shown again into an unchanged window. Idle frames should cost next to nothing, switching windows should not force a driver flush on every frame, and the window must still be redrawn when it is exposed, resized or destroyed.

Today PresentToWindow calls SDL_GL_MakeCurrent on the main window every time. It clears to black and blits with GL_LINEAR, swaps, and then makes the context current on the hidden window again. That means two context switches per frame, and in most drivers each switch costs a flush or more. Because drawing goes to framebuffer objects, the window the context is current on does not matter for drawing. So I let the context stay on the main window after the first present and switch only when the current window or context differs. The clear can go, because the blit covers the whole drawable. When the size matches 1:1, GL_NEAREST is enough.

To skip repeated frames, I let the caller name the pixels with a source pointer and a generation. I remember the source and generation together with the region, the drawable size and the window. If all of them match, nothing is drawn. Anything else that can change the window's pixels needs a way to say so: WindowDamaged for expose, resize or foreign drawing. LeaveWindow handles destruction by moving the context back to the hidden window if it was current there, and it invalidates the remembered frame. Calls with a null source are never skipped, and the defaulted parameters keep existing callers working. Surfaces need a generation that changes with every pixel change, and destroy paths need to call LeaveWindow; both need a look. A test should present the same frame twice and check the swap count stays put. It should also check that damage, a resize or a new generation forces another swap.